The reading page shows only the sutra's characters. Someone who can't read the kanji has no way to follow along while the voice recites. Please add an option under the File menu to show each character's reading beside it, either in kana or in romaji, with "none" as the default. The choice should only be changeable while idle, not during the title or a recitation. It should be saved when picked and restored at the next start. A bad stored value should fall back to none. The About dialog should also mention the feature.

Right now the File menu holds the picture-settings command, a separator and Exit. The frame has no notion of a reading aid. The shell test pins that menu to exactly those three entries, so I have to change that expectation too: a "ふりがな" submenu goes between the picture entry and the separator.

The frame already has a pattern for stored toggles. Maximize-on-reading is read from the "Reading" group in the constructor, and the Repeat command has an OnUpdate handler that sets its checked state from m_bRepeat and its enabled state from m_nState == Idle. I'll follow that pattern. m_nRuby is loaded from "Reading"/"Ruby" and passed through ToReadingAid, so an out-of-range number like 7 becomes RubyNone. Three checkable actions, ID_READ_RUBY_NONE, _KANA and _ROMAJI, sit in an exclusive QActionGroup, and UpdateCommands drives them through OnUpdateReadRuby. I prefer radio actions over a cycling toggle like Repeat because there are three states, and a submenu makes each one visible.

OnSelectRuby refuses the change unless the state is Idle. Qt's action group will already have moved the check mark on trigger, so the handler must always call UpdateCommands afterwards to put the marks back to match m_nRuby. It also writes to the profile only when the value actually changes. That way a first run that never touches the menu leaves no "Reading/Ruby" key behind, and the test checks for exactly that. The view learns the choice through a GetReadingAid override on the host interface, and DrawPhraseColumn unions the column rect with the readings it paints. The page-png tool gets a --ruby option so the rendering can be inspected offline. The About dialog needs a label mentioning ふりがな that overlaps neither the OK button nor the picture.

Edge cases: the actions must be disabled during the title, not just during a recitation. The check mark must hold when a disallowed choice is attempted. A garbage stored value must show "なし" checked, not an unchecked group. Persistence must survive a fresh profile store reopened on the same file.

The test, readingAidCommand, has several parts. First it reaches the submenu by position and compares its texts to なし, かな and ローマ字. It checks that each entry is the frame's action for its ID, that each is checkable, and that each is disabled before PastTitle. It confirms that nothing is written to the profile until a choice is triggered. Triggering romaji then kana should store 2 and then 1, and leave only kana checked. Next the test starts a recitation. OnSelectRuby(RubyNone) should change nothing, and after advancing the fake timers by 300 with the frame in Reading, there should be a few lit-green pixels in the strip at x 679–722, y 13–52. The kana for the highlighted character lives in that strip, right of the first column at 609. I use a threshold of more than 10 green pixels rather than an exact count, so small font differences don't break it. The test then recreates the rig from a new CQtProfileStore to prove kana is restored, and writes 7 to prove the fallback to none.

Finally, the About-dialog test gains three assertions: the label text mentions ふりがな, and the label overlaps neither the OK button nor the picture. The existing check that every child lies inside the dialog keeps covering the new label.